A Localizations table that is cut short or damaged still loads without any warning today. Its lost or malformed rows only show up later as raw keys on screen, one lookup at a time. The log should say once, as the table is read, that the file is not whole.

Today CSV::fromString accepts a file that stops mid-record. That makes sense, because a truncated file is still a valid table. But then nothing downstream can tell it apart from a whole one, and Local only logs when the file can't be read at all. A row with too few or too many fields is a visible sign of damage. The one that isn't visible is the last record losing its line break, and the parser throws that away. So I'll have CSV remember whether the text's final character is '\n' or '\r' and expose that as endsWithLineBreak. Local then checks, once after loading, for any record whose width differs from the header, and otherwise for a missing final line break. It logs a single "cut short or damaged" line.

The edge cases for the CSV test are CRLF endings, a trailing blank line, a header-only file, and a quoted field that holds its own newline but ends the file without one. That last case must read as not ended. On the Local side, a test should check that each kind of damage is logged exactly once across repeated lookups and language switches. It should also check that a whole file logs nothing beyond the usual missing-key lines.